The deadline declaration in StationLock::take is split across three lines in a way that doesn't match the project's formatting style, so the formatter check flags it. Reformat the declaration to the expected layout without changing what the code does.

In StationLock::take, the deadline is built from waitMilliseconds. A negative value gives QDeadlineTimer(QDeadlineTimer::Forever), anything else gives QDeadlineTimer(waitMilliseconds). Right now the type and name sit on one line and the conditional is wrapped onto the next two. The formatter probably wants the whole conditional to start on the declaration line, with the ':' branch lined up under the '?' branch. This is whitespace only. The condition, the two branches and the const QDeadlineTimer type all stay exactly as they are.

I won't restructure the code, for example by pulling the ternary into a helper or an if/else, because the goal is formatter compliance and nothing else. Since behaviour is unchanged, no new test is needed. The existing lock tests that wait forever (negative wait) and wait for a bounded time should keep passing as they do now. Other files may also need formatter fixes, and that still needs a look.